Reducing a layer step by step has no lower limit. Below about 20 pixels a side, an enlargement no longer makes the layer bigger, because the truncated result equals the old size. Further down, the layer becomes too small to compose, and the composition can never be rewritten. Repeated reductions should stop at a size that enlarging can still grow back from. The documented scale action should say so.

Today `scale` applies `reduce_factor` (x0.95) whenever the direction is 2, with no bound. Enlargement is x1.05, and both results are truncated with `static_cast<int>`. For any side under 20, size × 1.05 is below size + 1, so it truncates back to the same size. A layer reduced that far can never be enlarged again, and if it keeps shrinking it can no longer be composed at all. I'll add a small `scaled(size, factor)` helper for the truncating product and a `grows(size)` predicate that checks whether an enlargement makes the side strictly larger. Reduction then happens only if both reduced sides still grow. I prefer this to a hard-coded minimum of 20 because it follows from the enlarge factor itself. Both sides must pass, since one stuck side is enough to break the round trip. A refused reduction still returns 0 and leaves the record untouched, the same as an enlargement past the canvas.

The test starts the head at 120 x 240 and reduces it 200 times, which should settle at 21 x 51. One enlargement should then give 22 x 53, and repeated enlargements should reach at least 120 columns again. Through the save API, after 100 reductions, an enlarge-and-save and a move-and-save should both return 0. The header comment for action 3 needs to describe the new limit.